Opening a Brena meter record file together with its configuration files ignores those files. The records only appear in a plain record table, with no chart, report or CSV export, and the configuration files are just noted in the trace. When configuration files are given, the records should become real measurements: the channels and units should be applied, and the session should offer the same table, chart and report views as the other archive types. If a configuration file cannot be processed, the open should fail and tell the user so, rather than quietly showing raw records.

Right now `brenaRecordFile` loads the record model, connects the table signals and, if `m_files` is non-empty, only traces that the configuration files were not read. It then reports success with a table-only session. The reader that turns records into measurements was never wired into this path. That is the whole gap.

I'm keeping the no-configuration case as it is and returning early when `m_files` is empty. Otherwise I run a `BrenaConfigParser` over the files, sharing the framework's cancel flag. I open a temporary database named "Brena" through the archive manager, parse the configuration into it, and convert the record model's rows into it. After that the session is an ordinary temp-database session, so `buildStandardModels` with the Brena kind gives the generic table, chart and report. I'd rather reuse that than grow the record model into something chart-capable. Each failure point needs the right message. A database that cannot be opened emits "Unable to create temporary file". A failed parse emits "Error while processing config file." A failed `openFile` or `convertData` relies on the parser's own messages, so the parser must have its messages wired before it runs.

That wiring is the awkward part. `wireReader(QObject*)` uses `m_progress`, but this conversion has no progress to report, and the import task will probably want the same steps without an `OpenFileWorker` instance. So I'm adding a static overload that takes the progress dialog and window explicitly, with either one allowed to be null. The existing member overload forwards to it, and here I pass a null progress. The header gains a `MainWindow` forward declaration.

The test should build a small record file with configuration files for two channels, where channel 1 has two values and channel 2 has one, plus a units file. It should check that the session opens as Brena with the standard views and a `TempDatabaseTableModel`, and that the database file is `Brena_TmpDb.sqlite`. With 2 records per channel it expects 6 Data rows and 3 Parameters rows, the "Active parameters: 3" console line, and no message boxes. A malformed channel file must close the session and produce two messages, the parser's and then the worker's "Error while processing config file."